The draw dialog's test class has grown a set of one-off test functions that repeat the setup of data-driven tests already next to them. Importing a picture has its own test beside the saved-picture test. Text following the pointer has its own beside the tools test. Leaving without saving and a failed save are two separate tests. The suite is getting long and repetitive, and similar checks are spread across several places. I want these folded into the existing data tables, or into one shared table where two tests fit together. Every behaviour checked today must still be checked, and the description comments should move with the checks.

Today `savedPicture` is driven by a background colour, a list of strokes and the expected lit rectangles. `importedPicture` repeats the same flow by hand: choose the brush, draw, import, compare what is shown, confirm, compare what is saved. Its only extra step is writing a 300×301 BMP whose left half is white and calling `importPicture` on it. That fits as a boolean `imported` column in `savedPicture`. When it is true, I build the same picture after the strokes are drawn and import it. The row "imported over a stroke" draws from (80,3) to (120,28), which lies in the dark half, and expects only the rectangle {0,0,64,32}. The shown board and the saved file are then compared through the existing path. Existing rows get `false` in the new column. I also move the comment about the import covering the board, whatever its size and aspect, up to the data function.

`tools` checks which tool is active, whether Recall is visible, whether the text field is enabled, and that only the brush adds a stroke. `textFollowsPointer` sends a mouse move and checks where the text field lands. It selects its tool through its own small `tool` column. I am merging the two by adding `pointer` and `field` columns to `tools`. The three no-tool rows from the old test become rows here: inside at (70,20) to (6,4), the left edge to (0,0), and past the bottom at (50,32) to (0,0). The old "typing" case, where the field stays at (0,0), is covered by "brush, then text".

The merge also adds a little coverage. With the brush on, the field must not move. With the brush clicked twice, it must follow the pointer again to (6,4). I send the mouse move before `drawStroke`. That way the field position is read straight after the move and is not affected by the drag. The stroke-count check stays last.

`leavingKeepsTheFile` and `failedSaveStillAsksToSend` become one `closing` test with an `ok` column. In the "left" row I write an earlier file, draw, click `closeButton`, and expect no `sig_SetImageOnMouse` and the file unchanged. I shorten its content to "earlier". In the "failed save" row a folder sits at `AppPaths::pictureFile()`. I click `DrawOkButton` and expect one signal and a closed dialog. After that the folder must still be removable, which shows that nothing replaced it. The failed-save row now also draws a stroke before confirming. That is harmless and, if anything, closer to real use.

One edge case is ordering. In the failed-save row, `rmdir` now runs after the signal count check. If that comparison fails, the folder is left behind. Whether `init` gives each test a fresh data root, so that a leftover cannot spill into later tests, still needs a look. The rest of the file's test runs can stay as they are.

What the tests must pin down stays the same. The imported picture replaces the strokes in both the shown and the saved image. The text field follows the pointer only when no tool is chosen, and it is clamped to (0,0) off the board. Only the brush draws. Closing never saves or sends. A failed save still closes the dialog and sends once. The same tidy-up is probably worth doing in the neighbouring dialog tests, where single-purpose functions can become rows.